The skills screen rebuilds every one of its rows whenever anything in the gateway changes. That includes a session switch or a session list refresh, which have nothing to do with skills. Switching a single skill on or off also makes the whole list anew. Rows lose their identity, the QML has to look each row up again after every change, and the screen does needless work.

The list should follow only the skills. Unrelated gateway state should leave the rows and the loading and ClawHub properties untouched. Toggling one skill should change that skill's row in place and nothing else.

Today GatewayRepository announces everything through one `changed` signal. SkillViewModel forwards that signal as its own `changed` and also hooks `_announceNewReview` to it. Its `skillTiles()` builds a fresh QVariantList from `_gateway.skills()` on each call. The QML binds to that list, so any session, chat, model or cron update rebuilds every tile. A screen test even carries a comment telling readers to look rows up each time because the list is made anew. That is the symptom I want gone.

The root cause is the single coarse signal, so I split it. `changed` keeps the connection, chat, session, model and cron state. `skillsChanged` covers the list, `skillsLoadingChanged` covers `skillsLoading()` and `skillsError()`, and `clawHubChanged` covers search, review and install state. `_runBusyOperation` is shared by cron, skills and ClawHub. It takes a member-function pointer for the signal to emit around its busy flag and error text, so each family announces only itself. A `_setSkills` helper emits `skillsChanged` only when the fetched list differs from the held one. A quiet refresh that returns the same list then stays silent.

One signal alone does not keep rows. The tiles also need a real QAbstractListModel, here SkillListModel, with a `setSkills` that diffs against its current rows. It emits `dataChanged` for rows whose content moved and does not reset the model or remove and re-insert rows. Rows are keyed by skill name, which keeps the switched row's index stable. The view model owns the list and a QSortFilterProxyModel, `_shownSkills`, filtering on `StatusRole` for the status filter. The filter uses an anchored, escaped regular expression so "ready" does not match a longer status name. ClawHub availability and install rights still derive from general gateway state. I cache them in the view model and emit `clawHubChanged` from `changed` only when either value actually flips. A skills change emits `clawHubChanged` as well, because a hit's button says whether its skill is installed.

Edge cases need care. A load or switch refused while another runs must emit neither the busy signal nor the list signal. A duplicate ClawHub install must stay silent on `clawHubChanged`. The optimistic `shownEnabled` state during a toggle has to be a per-row role change too, not a rebuild. The earlier busy-edge test counted `loadingSeen` via `changed`. It should now listen to `skillsLoadingChanged` and still see exactly true then false.

Other places need attention. Every emission site in the repository has to pick the right signal. Anything else that listened to `changed` for skills or ClawHub state needs a look. The QML must bind to the model instead of `skillTiles`.

The tests should pin this down at two levels. The first is a model-level test that runs QAbstractItemModelTester in fatal mode. It performs a session list and switch, asserts at least two gateway `changed` emissions, and expects no `dataChanged`, `loadingChanged` or `clawHubChanged`. It then toggles "github" and checks that `shownEnabled` flips at once and that `updated` carries the expected arguments. It also checks the status becomes "ready", that only row 1 saw `dataChanged`, and that no layout, reset, insert or remove signal fired. The second is a screen test that holds QPointers to row items across a session refresh and a camsnap toggle, then asserts the same objects remain.